The benchmark source defines its own do-nothing file opener. Other benchmarks probably need the same stub, and each copy can drift from the FileOpener interface. The stub should live in one place that every benchmark shares, and this benchmark should use that shared stub.

Right now the benchmark file declares NullOpener in its anonymous namespace. It is a final FileOpener whose open(const QString &) override does nothing, so the app can be built without launching anything. NullUrlOpener sits next to it and is just as trivial. Since FileOpener is a shared interface, a stub copied into each benchmark is duplicated code that has to be kept in step whenever the interface changes. I am moving NullOpener into a shared benchmark support header under the velmora::bench namespace. This file then includes that header and pulls the stub in with a using-declaration, so the existing uses of the unqualified name NullOpener still compile unchanged.

For now I am leaving NullUrlOpener and the Start WallTime local. Whether other benchmarks want them still needs a look before moving them too. The header has to bring in the FileOpener declaration itself, because it is needed to derive from it. The stub's behaviour does not change. The check is that the bench still builds and runs, and that no second definition of NullOpener in this translation unit clashes with the using-declaration.